The end-to-end tests of the cross-hair each carry their own hand-written polling loop. Each one works out a deadline, checks alive(), and sleeps between tries. The same pattern repeats across the other area tests, and the copies drift apart. The fixture setup also reads the gliph's box once and parses it at once. If the peer has not answered yet, the setup fails by chance. I want the cross-hair tests to wait through the shared fixture's waiting in the same way the rest of the suite does. The box should be read only once it really reads as a box. Flaky setup failures on a slow display should stop.

Today waitArms builds a steady_clock deadline of kWaitMs / 8. It calls armsAt every 250 ms until the count equals want or the program dies, and then it keeps the screenshot and returns the last count. FourArmsAroundThePixelUnderThePointer has the same loop with kWaitMs / 4 and a 300 ms pause, and it breaks once arm(seen[1]) holds. Both loops duplicate what the fixture now offers as waitFor. waitFor polls a predicate while alive(), stops when the predicate holds or the program is gone, and returns the predicate's last answer. I want the lambdas to assign into n and seen as they test them. That way the callers still get the final observation even on timeout, as the loops did. waitArms no longer returns -1 if the program is already dead, because waitFor runs the predicate before it checks alive(). That is probably fine, though the old loop returned -1 there. I keep each timeout and pause exactly as it was so the timing does not change.

The setup is the real flakiness. It calls box() once and sscanfs "box %d %d %d %d". Right after neutralView the peer can still report something else. The suite has zolktest::settled, which takes a getter and an acceptance test, and the view test uses it for residentKb. I plan to use it here with the check that the answer starts with "box ". I use rfind with position 0 rather than find, so the check is anchored to the start. I rely on settled's default timeout and pause, which still need a look. The parsed string then goes into the assertion message, so a failure shows what was actually read.

After this, the file likely no longer needs <chrono> or <thread> for these loops. I need to check whether anything else in it still uses them before I drop the includes. The behaviour the tests pin down stays the same: eight arm points plus a sky gap at the pointer, and 8 or 0 arms on show and hide. Only the waiting and the box read become sturdier.